The fuzz-checking sink knows nothing about sheets, meaning layouts and paper space. It cannot take a sheet's bracket, its viewports or its layout record as the builder now can. So fuzzed files with paper space go unchecked. Sheets should be checked and rendered like model space and blocks.

The checking sink in the fuzzcheck namespace sits between the reader and a DrawingBuilder. It overrides each sink call, checks it, and passes it on. It tracks inBlock_ and a layer count, layers_. The builder has gained beginLayout, endLayout, addViewport and addLayout, so the sink needs the same four overrides. It also needs its own inLayout_ flag next to inBlock_. With that flag it can report a sheet opened inside a block or inside another sheet, a close with no open, and a viewport outside any sheet. A viewport should also have finite geometry and clip vertices, and its frozen layer indices must be below layers_.

I'll keep the layout record itself unbracketed, since layouts arrive apart from the sheet contents. It only needs finite paper, margin and scale values and finite points. finishAndCheck should also check each sheet's space. renderAndCheck should fit each sheet to its paper and render it, skipping sheets whose extents or scale come out non-finite. A test should feed a nested layout and a stray viewport and expect a report. It should also feed a viewport freezing a layer past the count.